The program aborts at launch with "failed to build the HTTP client" when libcurl cannot be set up, even if the user never makes an HTTP request. It should start without a working libcurl. Only the HTTP requests should fail, so MQTT and the rest of the program stay usable.

Today `run` wraps `make_managed_states` in a try/catch. Any `std::exception` from building the shared HTTP client ends in `fatal`. The throw comes from the `RtuHttp::Worker` constructor. That constructor runs `curl_global_init` under a once_flag and throws if it or `curl_multi_init` fails, so a missing or broken libcurl takes down the whole shell at startup. The fix belongs on the HTTP side. The worker now starts with the first request, behind a mutex, and is null when it cannot start. Requests then fail as builder errors. Building a request no longer throws either: `CurlUrl` reports the libcurl problem on stderr and then refuses to parse. Mosquitto is handled the same way, with `MqttConnection::create` returning the error text.

Once `make_rtu_http` no longer throws, the catch block here does nothing, so I drop it and the `<exception>` include. I should still check that nothing else inside `make_managed_states` can throw, because after this it would reach `std::terminate` instead of `fatal`. A test should show that when libcurl cannot load, the shell still starts and a REST command reports a builder error.